Several forms each carry their own private copy of the same small check for whether a dataset is currently editing or inserting a row. The copies can drift apart. The dataset itself should answer that question once, so every form asks it the same way.

In this form, an anonymous-namespace helper returns true when the dataset is active and its state is Edit or Insert. FormCloseQuery uses it to post TbMatRad and TbMatSats before closing. DBGrid1Enter uses it to post TbMatSats before switching ActiveSource to TbMatRad. The matrix form has an identical copy for its purchase grid and point column. Rather than hoisting the free function into a shared header, I give Dataset a const member, next to State(), that is true for Edit or Insert. Every form then calls it directly and both local copies go away.

The member checks only the state, not Active(). That is probably equivalent, assuming an inactive dataset never reports Edit or Insert, but I still need to confirm this in Dataset's open and close paths. A test should pin down that the member is false when the dataset is closed or browsing, and true in both Edit and Insert.